Several function signatures in the runner code are not formatted the way our formatter wants. Some declarations run past the column limit. In others, the continuation parameters no longer line up under the opening parenthesis, probably because the return types were renamed at some point. We want these signatures to pass a formatting check cleanly, with no change in behaviour, so that later real edits do not show up as formatting noise.

In this file, build_numeric_runner_state puts its first parameter on the same line as a long return type and function name. Its wrapped parameters are aligned to a column that no longer matches where the opening parenthesis sits. reset_numeric_runner has a continuation line indented too little. set_runner_deadline_ms fits on one line, but that line is probably over the column limit. The first two are the same kind of misalignment: the continuation indent was set for shorter text before the parenthesis. The same pattern shows up in other files, such as snapshot_wake_observation, native_gap_loop, begin_run, take_order_handle and await_wfo_reset_replies, so I will fix those in the same pass.

For each signature I do whatever the formatter would choose. Where the parameters still fit aligned under the parenthesis, I keep that style and shift them to the right column, as for reset_numeric_runner and set_runner_deadline_ms. Where even the first parameter cannot fit after the name, I break after the parenthesis and use a four-space continuation indent, as for build_numeric_runner_state. I am not renaming or reordering anything, and the bodies stay as they are. Headers and definitions need to match each other. Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter, run over these files, reports no further changes and the build still passes.